Batch mode misbehaves outside a Linux/X11-style environment. Command-line arguments are decoded with the local 8-bit codepage, so non-ASCII file names can come through garbled. Deciding whether a real desktop is available for `--copy` only looks at DISPLAY. Batch output to stdout/stderr may also not appear properly in a console. Batch runs should work reliably on every supported platform.

Today main builds the argument list by running QString::fromLocal8Bit over each argv entry. On platforms where argv is not in the user's Unicode encoding, that loses characters in paths. The `--copy` check treats a non-empty DISPLAY as proof of a desktop session. That is wrong wherever there is no X11 variable, such as Windows, macOS or Wayland-only setups. When that check fails, a copy meant for other programs would be forced onto the offscreen platform and would never reach the real clipboard. The batch branch also writes through QTextStream on stdout/stderr without first making sure those streams are attached and set to a usable encoding.

I'll put these platform details behind helpers in the console platform module: one that returns the program arguments, one that answers whether a desktop session exists, and one that prepares the batch streams. main stays small, and each platform can do the right thing. The argument helper has to run before QApplication exists, because we need it to decide QT_QPA_PLATFORM. The helper for the streams runs before the QTextStreams are built, so they pick up the prepared state. Tests should check that non-ASCII arguments come through unchanged, and that `--copy` without any session still falls back to offscreen.